The GStreamer device code in this file manages its references by hand. The device filter and device entry each call gst_object_unref in their own destructor. Structures are freed explicitly. The device list is pruned node by node with g_list_delete_link. A one-off helper struct exists only to free a device's properties. Each early return or added path is one more chance to leak or double-free. I want every GStreamer object, structure and list in this file held by owning wrappers that release themselves, as neighbouring capture code now does. Behaviour should not change: the same devices are listed, monitors are skipped, and stream properties are set the same way.

Ownership in this file is spread out. GstDeviceFilter and GstDeviceEntry keep a raw GstDevice* that they ref in the constructor and unref in a handwritten destructor. A private OwnedProperties struct wraps gst_device_get_properties with copy deleted, only so the structure gets freed. JoinTimerDriverGroup either takes the structure returned by g_object_get or makes an empty one, then frees it after g_object_set. ListMonitoredDevices walks the GList from gst_device_monitor_get_devices, unrefs and unlinks each sound-server monitor, passes what is left to AppendDeviceEntries, and ends with g_list_free_full.

Nothing here is wrong today. It is fragile, though, and it does not match the code around it, which is moving to owning types like OwnedElement, OwnedStructure and OwnedCaps, and which already uses OwnedString and AdoptFloating. The color-balance code has just moved to OwnedElement from ControlElement, and the pin code builds caps through OwnedStructure. I want this file to follow the same pattern so that nobody has to check destructors by hand.

My plan is to replace OwnedProperties with a small PropertiesOf function that returns OwnedStructure. It can return a null structure when the device has no properties. Callers pass `.get()` to StringProperty, V4l2NodeOf and HardwareOfDevice, and all of those already accept a null pointer, as the old code needed. The device members become OwnedDevice, and both destructors go away. I keep the explicit gst_object_ref in the constructors, because the wrapper takes over an existing reference and the caller still owns its own. In JoinTimerDriverGroup, an OwnedStructure takes whichever structure we end up with. g_object_set copies a boxed structure, so freeing our copy when the wrapper goes out of scope matches the old explicit free.

For the list I hold the result in an OwnedObjectList, which probably frees the list with the object unref, as g_list_free_full did; that needs a look. I also stop editing the list in place. I iterate over it and skip entries whose "device.class" is "monitor", creating an entry only for the rest. That removes g_list_delete_link, the separate next-pointer bookkeeping and AppendDeviceEntries. The result is the same: every device that is not a monitor, in the original order. Each entry takes its own reference, so the list can release its references at the end of the function. The monitor moves from a std::unique_ptr spelled out inline to the OwnedDeviceMonitor alias.

There are a few edge cases. A device with no properties yields a null structure, and StringProperty must still handle null. That is unchanged, but PropertiesOf now feeds every caller, so it matters. The temporaries such as `PropertiesOf(device.get()).get()` live until the end of the full expression, so the pointer stays valid for that call. When g_object_get returns null, we still make an empty "props" structure. GstDeviceFilter's constructor still receives a raw pointer from Bind through `device.get()`.

Other files need OwnedStructure, OwnedDevice, OwnedDeviceMonitor and OwnedObjectList defined next to the existing owning aliases. The surrounding changes suggest that much of this is happening alongside. For tests, ListMonitoredDevices should return the same entries as before, minus anything with device.class "monitor", and kMediaFalse when nothing is left. Each device's refcount should go back to its old value once the entries are destroyed. JoinTimerDriverGroup should still fill in node.group and node.latency only when those fields are missing, without overwriting values already there.